Several screen files each fill in a label's name, place, caption, font and colours by hand, and the same blanks helper is copied into three of them. I want one shared way to build a captioned label, so the screens stay consistent and future fixes land in one place.

In this file, hiddenCaption sets name, place, caption, font and a kHighlightText back by hand and never sets fore. Elsewhere, the word screens have a private text() helper, the help and wizard screens each have a label() wrapper, and there are box() and plainLabel() too. All of them repeat the same field assignments. I will lift the word screen's text() into this shared file as captionLabel, next to stateLabel and hotArea. Its signature is the most general one: per-edition place, caption and font, plus explicit fore and back. The local helpers then become thin wrappers that only add border, visibility or alignment. hiddenCaption calls it too. I will also move blanks into the header as an inline function, so the three copies can go.

The risky part is colour. hiddenCaption and plainLabel used to leave fore at LabelDef's default, and now they pass kButtonText. I still need to check that the default really is kButtonText. If it is not, those labels change colour. Each call site also has to keep the argument order fore, then back. box() took back before fore, so it is easy to swap them by mistake. A test should build each affected screen design and compare every label's fore, back, font, caption and place with the values they had before.